With two series on two Y axes, the second series' value label is drawn one text row below the active series' label at each tick. When the active axis is scaled by hand so that its top tick sits on the plot's top edge, that top label hangs below its tick. The second series' label under it can then run into the next label down, and the two print over each other. Labels of the Y axes should never overlap. Where a second-series label has no room, it should be left out.

In ValueAxes::Draw, each tick of the active axis gets its label, right-aligned at labelRight and written at labelTop. If secondLabels is on and the second axis has a positive tickStep, the second series' label is written one charH lower, at secondTop. The only check today is secondFits, which keeps that label from going past the plot bottom so it does not hit the X axis labels. Nothing compares it with the labels already written. When the top label hangs below its tick, which happens with a hand-scaled axis whose top tick is on the plot top, the label below it can land on the rows of the next tick's label and overprint.

The texts vector already holds the rectangle of every label written so far. Both axes' labels end at labelRight, so only the vertical extent matters. Before writing t2 I'll check whether any earlier rectangle overlaps the span from secondTop to secondTop plus the text height, and skip the label if one does. I could nudge the label up or down instead, but it would then sit away from the value it stands for, and dropping it matches how secondFits already handles the bottom. The test is probably fine as a strict interval overlap in a small helper in the anonymous namespace.

The header comment on Draw needs a line saying no second-series label is drawn over another label. The axis-text overlap test should get a case with two series and the active axis scaled by hand so its top label hangs: one in a plain window and one in 3D at a smaller height. A pixel fingerprint picture should pin down that the crowded second label is omitted, and the existing pictures should show whether any of them change.